The shared GUI test helpers carry more than the tests use. The input-box helper returns the box's prompt text, takes a timeout no caller needs, and types the answer key by key. That makes it slower and looser than it has to be, since the test is only asking whether a box opened. The comment on the window factory also says "short timers", which is vague. What is wanted is a helper that plainly reports whether an input box appeared and answers it directly. The factory comment should say what the ready-reset interval actually controls.

Today answerInput waits for a modal QInputDialog, reading the wait limit from its own timeoutMs argument. It grabs the label text, finds the QLineEdit child, types into it with QTest::keyClicks, then clicks OK or Cancel and returns the prompt. When no dialog opens it returns a null string. A caller therefore has to check isNull to learn whether a box appeared. The prompt return and the timeout parameter are probably unused by the tests now, so they are just surface.

I am making it return bool and dropping the timeout so it relies on waitForModal's default. I am also setting the value with setTextValue instead of simulating keystrokes. setTextValue is the dialog's own API. It does not depend on finding a QLineEdit child, and it does not emit a keystroke per character. The cost is that it no longer exercises typing through the line edit, but no test appears to care about per-key behaviour here. Cancel still goes through the button box, and the qWait(0) stays so the result is processed before returning. Once the QLineEdit lookup is gone, I need to check whether that include is still used elsewhere in the file before touching it. The QList and functional includes look unused, so I am removing them.

Every caller of answerInput that compared or printed its return has to move to the bool, and any caller that passed a timeout has to drop it. I will search the test sources for these. I am also rewording the makeWindow comment to say that readyResetInterval is milliseconds per tick of the "Ready." countdown. The existing tests exercising input boxes should pass unchanged in behaviour, including the case where no box opens and the helper returns false.